When the port DLL is set to the hardware backend and its config file has a line it cannot use, such as an unknown key, a stray word, or a setting that only fits another backend, loading is refused and the program shows a warning. The same happens for an unknown backend name. Nothing says which line was wrong or why, so users have to guess what to fix. Refusing is right and should stay, but each misread line should be written to a status log beside the library, with its line number and the reason.

Today `LoadPortDriver` reads the config and switches on the backend. The journal backend can put a misread line into its journal as a note, so it loads and explains itself. The hardware case has nowhere to put such a note: if `config.problems` is not empty it returns 0 on the spot. An unknown backend also ends in a refusal. In both cases the program can only say that loading failed, and the user gets no line number and no reason.

The refusal is correct, and I want to keep it. Loading hardware on a half-understood config could do something the user did not ask for. What is missing is only the explanation. So in the hardware case I replace the early `return 0` with a `break`. That leads to the common refusal path after the switch, which I expect also handles the unknown-backend case. There, each problem goes into `KorvPortDll-status.log` in the library's directory as a `config error:` line, naming the file and line, and the function still returns 0. I could write the log inside the hardware case instead, but then the unknown-backend refusal would need its own copy of that code. One path after the switch covers both. The `OpenHardware` call and its 1-or-0 result stay as they are when the config is clean.

On edge cases, several problems must all be logged, in line order. One example is `invert=on` under hardware, which only fits ftdi and hidrelay, together with a bare `x` that is not key=value. Refusals that are not config problems should not write to this log: a journal path in a missing directory, or one that names a device like `NUL`. A successful load should leave no status entries. That includes the journal backend, whose notes stay in the journal. The exact log text I still need to match against the code that formats problems, `config error: KorvPortDll.cfg line N: …`.

The test needs one change to reach hardware. Until now it passed the library's own scratch directory as the program directory, with no `inpout32.dll`, so an empty config could only refuse. I add another scratch directory holding a copy of the fake `inpout32.dll` fixture and pass that to `load` for every case. The empty config then loads as hardware and returns 1. For that case the test has no journal to read, so it skips the journal checks when the expected journal is empty, as well as when the load fails.

The table gains a `status` column that defaults to empty, and after each unload the test compares the untimed lines of the status log with it. This fixes three things. The message text for an unknown backend lists the valid choices. The hardware cases give line numbers and reasons. Every other case, loaded or refused, leaves no status lines. The comment above the test should also say that the status log names the line.